Trimming treats the full-width ideographic space as a blank everywhere. As a result, a stored number such as "　12.5" parses, while the same text typed by a user does not. Numbers should skip only the ordinary blanks. The ideographic space should be dropped only where a caller asks for it, such as around engine messages. Extra padding such as DICOM's NUL bytes should be named by the caller in the same way.

Right now Trimmed and TrimmedRight always strip spaces, tabs, CR, LF and U+3000, plus any single byte the caller passes in `also`. ParseDecimal calls Trimmed, so it accepts a leading ideographic space. LeadingNumber does not skip that blank, so a stored number and a typed one follow different rules. I would rather make the caller name the full set of blanks than add another flag. The default becomes only the ASCII blanks the number rules skip, and a second named set adds U+3000 for message text. Because `blanks` is UTF-8, the matcher has to walk it one character at a time using Utf8SequenceLength and match whole sequences at either end. That way a truncated "\xE3\x80" is never cut.

The DICOM padding constant now has to list the space as well as NUL. CalculateEvent has to ask for the ideographic set explicitly. Tests should pin these cases: a message keeps its U+3000 under the default and loses it only with the ideographic set, ParseDecimal rejects "\u3000 12.5" while LeadingNumber reads it as 0, NUL padding is removed only when it is named, and a half sequence survives trimming.